Recording an animation allocates a fresh picture surface for every frame. The same is true of the APNG writer's per-frame buffers. Fresh memory for every picture costs page faults, and for long or large recordings this overhead rivals the real work of drawing and compressing. Recording should reuse memory from frame to frame where it can, so animations export faster. The frames it produces must stay exactly the same.

Right now `Panel::draw` does everything in one step. It makes a new surface sized `width_px` by `picture_height(width_px)`, paints the kept picture into it with the SOURCE operator, and overlays stopped gauges' reasons. When `mouse_overlay` is set it also draws the mouse areas of each gauge that has a background size. Then it returns the surface. The animation loop calls it once per frame and hands the surface to the encoder, which drops it after writing. So each frame pays for new pixel memory. I want the drawing separated from the allocation, so the caller can pass in a surface the encoder has finished with.

I'll move the body into `draw_into(cairo_surface_t*, bool)` and leave `draw` as make-surface-then-`draw_into`. The target's width is the picture width. The SOURCE paint overwrites every pixel, so stale contents from a reused surface don't matter. A reused surface could have the wrong height, though, so I'll throw `render::RenderError` when its height isn't `picture_height(width_px)`. Silently drawing a clipped or short frame would be worse.

On the caller side, the encoder gets `spare()`, which returns null when nothing is free. In that case the loop falls back to `draw`. The APNG writer also keeps its compression buffers in scratch.

Tests should check three things. `draw_into` must produce pixels identical to `draw`, with and without the overlay. A surface of the wrong height must throw. A reused surface holding old content must still come out identical.